When nothing is selected and the editor has nothing to undo, pressing Ctrl+Z in the overlay page's z-bias edit probably falls to the line edit's own undo. That reverts the typed text and the default overlay's z-bias. Ctrl+Z there should only ever be the editor's Undo, so with nothing to undo it should do nothing.

Today the z-bias spin's buddy QLineEdit is watched by the page base's event filter, which runs the editor's Undo when it is enabled. When Undo is not enabled, the key event probably falls through to QLineEdit, which has its own undo stack. That stack would revert "9" and, through textChanged → OnZBiasChanged, change the default overlay's face flag back without any editor undo level. So I override eventFilter on CZNOverlaysPage and call CZNOptionsPage::eventFilter first, so an enabled Undo still runs. If the base does not handle the event and it is a ShortcutOverride or KeyPress on the buddy that matches Undo or Redo, I accept and swallow it. Swallowing ShortcutOverride as well keeps the key from reaching the edit's built-in handling, and Redo is blocked for the same reason.

Because the filter checks m_ZBias, the members get nullptr initializers in case the filter runs before construction finishes. The header comment needs a note about this. The test extends the locked, nothing-selected case: after typing "9" with no undo list, a Ctrl+Z on the buddy leaves the text at "9" and the face flag at 9.